Applying a blend table to a period gets slow on large tables. For every cell whose stream quality is not already in the period, the code scans, one by one, all entries created so far in the same pass, so the cost grows quadratically with the number of new entries. Remove that slowdown, and keep the same behaviour: one entry per stream, model and quality, and later period-row cells update the value of an earlier entry.

In ApplyBlendTable each cell builds a probe CDbStreamQuality from the stream ID, ModelId() and the quality ID. It looks the probe up in period.m_paStreamQualities with Find, which is a binary search. When that misses, it falls back to added.LinearFind(&probe). `added` holds every entry made earlier in the loop, so that fallback scans the whole list. Over a big table this makes the pass quadratic.

I don't want to keep `added` sorted, as the sibling changes do for op lists using AddSorted. `added` is a CAutoDestructArray with m_bOwnsElements off, and its insertion order probably matters later when the new entries are handed to the period, so that still needs a look. Instead I'll keep a side index, a std::map keyed by a tuple of the three IDs, pointing to the entry made for that key. I insert made.get() just before `added` takes the released pointer, so the map never owns anything. Each key is inserted only once, because a hit on either lookup leads to `continue` before anything is created.

Since ModelId() is constant within the pass, including it in the key costs nothing and matches the probe exactly. A test should apply a table with repeated stream and quality pairs across rows. It should check that each key yields one entry, that periodRow updates land on it, and that the order of the entries is unchanged.